When a long straight run ends with a tiny last segment near the origin (for example from x=1000000 to 0, then 1e-7 upward), the stroker should treat that step as noise and end the run with its own butt end, not turn a corner. The noise threshold should scale with the run's start point as well as the short segment's own end points.

The existing degenerate-input tests show that a segment too short to matter beside its coordinates still orients a square dot when it is the whole path. The scale used for "too short" probably comes only from the short segment's own end points. At the origin that scale is tiny, so a 1e-7 step looks real and its direction bends the end of a run that is a million units long. I'll take the run's start point into that scale too, rather than add a fixed epsilon, which would break the lone-dot case far from the origin. The "turned square dot" expectation has to keep holding.

The test uses butt caps so that any cap or corner geometry would show up. Those are restored to square afterwards for the tests that follow. With M1000000 0 L0 0 L0 1e-7, the point (3, -3) must be inside the stroke along the run. The point (-3, -3) must be outside, so nothing extends past the end. The point (-3, 3) must be outside, so no corner turns upward.